The DeepPyramid and DeepAssembly tests each carry their own private copy of the same helper, which turns a stack picture into a 16-bit deep picture. The copies must be kept in step by hand. The tests should share a single definition.

This test file has an anonymous-namespace deepOf. It builds a 3-channel, 16-bit DeepPicture with rows flipped from the top. Each 8-bit value c is written as c * 257 plus a jitter of rng() % 257 − 128 from a seeded mt19937, then clamped to 0..65535. The assembly test holds the same function with only the formatting changed. I am moving one inline version into the shared stack fixture header under orv::test. That header then needs the deep_picture and random includes. Both test files delete their local copies and rely on their existing using-directive for orv::test. Keeping a local copy as well as the shared one would make unqualified calls ambiguous, so the local copy has to go.

The random sequence has to stay the same. That means the same mt19937 seed, and the same draw order of rows, then pixels, then channels. With that, every existing seed gives the same pictures and current assertions keep their meaning.

For the header comment I am keeping the wording that the 8-bit view equals the stack's picture. I am not carrying over the old "never across to another 8-bit value" claim. A jitter of up to 128 around c * 257 may not hold that at every value, so it needs a closer look rather than being restated.

No new test is needed. The existing pyramid and assembly tests already pin down the helper's behaviour.